The built-in report template test checks geometry, names, text and fonts, but it does not confirm several properties the loaded template should carry. Nothing checks that fonts keep the default character set, that bands keep brush filling, that objects stay exportable as vectors, or that data-bound memos name their dataset component. A regression in loading or defaults for any of these would pass unnoticed, so the test should assert these values too.

Right now the fixture helper ExpectFont checks name, pixel height, color and a zero Style. The Bands test checks width, FillColor and Frame.Typ. The drawing-order test only collects object names. The Memos test compares text, DataField and DataSetName against the expected table. None of them looks at the charset, the raw FillType attribute, the AllowVectorExport flag, or the memo's DataSet. I extend each existing check instead of writing new tests, because these are per-font, per-band, per-object and per-memo facts that belong with the loops already iterating them. Charset should equal 1, which I label as the default character set in the failure message. FillType and AllowVectorExport have no parsed fields on Band or the object, so I read them through Source.Value with the attribute name and compare against "ftBrush" and "True". The drawing-order loop gets braces so that each object can also be checked.

For the memos I follow the same pattern used for DataSetName. When expected.field is non-empty, DataSet should be "frxDBDataset1". Otherwise it should be empty, so static memos stay unbound. In the object loop I stream the object name into the assertion message so a failure points at the specific object. These tests pin down that the loader keeps these attributes. Whether Font exposes Charset and memos expose DataSet probably needs a look in the model headers before this compiles.